Closing the main window while a conversion is running stops the batch at once, without asking. One stray click on the close button throws away a long run. It also leaves hidden partial outputs on disk, unlike "Stop", which cleans them up. The window should ask for confirmation before giving up a running batch when the user closes it by hand. A logout or shutdown must still close it without a prompt. Either way, quitting should stop the run the same way "Stop" does. A paused run should offer "Resume" on the start command, and there should be a separate command to convert every row again.

Right now closeEvent always calls FormCloseQuery and accepts. The comment says closing is never refused. Both FormCloseQuery and the destructor call SetKeepUnfinishedOutputs(true), so a quit leaves half-written files under their hidden partial names. That behaviour differs from "Stop", and the tests pin "Stop" to deleting only this run's unfinished outputs. I want the user to be asked "A conversion is running. Stop it and quit?" through services_->MessageBox when the close comes from the user, not closed_ yet, and FConvertState is not cvIdle. Any answer other than Yes ignores the event and returns.

A session logout or shutdown must not hang on a dialog. Rather than guess from the QCloseEvent, I'll add a public CloseBySignal() that sets a closing_by_signal_ flag and calls close(). The code that currently reacts to the session ending probably needs to call it, and I still need to check where that is. Once the close is accepted, I drop both SetKeepUnfinishedOutputs(true) calls. runner_.Stop(true) and FFConverter.Stop(true) then behave as "Stop" does, and the unfinished outputs of this run go. The closed_ guard keeps a second closeEvent from asking again.

In ActionList1Update, the start action's text becomes "Resume" while paused and returns to the caption saved at connect time otherwise. The check on start_caption_ being non-empty covers updates that run before that caption is captured. actConvertAllAgain is enabled only when idle, with rows, a selected profile, not adding and not closed. Tests should cover several things. Closing during a run with No keeps the run going, and with Yes it ends it and leaves no partial files. CloseBySignal never shows a message. The start text reads "Resume" while paused and "Start" after cancelling.